The jugview and tileview windows are fixed at 800x600, and their pictures and saved pages are small and cannot be enlarged. Users on large or high-density screens want a --scale K option in both programs. It should draw sharply at K times the size, in a resizable window or in larger saved pages.

Each program's ProgramInfo lists the options it accepts as a bitwise OR of option bits in .options. The jugview_program accepts jugs, goal, steps, save and progress. The tileview_program accepts board, steps, save and progress. Elsewhere the scale setting is being added: an option_scale bit, a Settings::scale field whose 0 means the fixed 800x600 window, and a table row that reads K from 1 to max_scale. A program only parses and advertises an option whose bit is in its mask, so these two window programs must add option_scale to take part. I am adding the bit to the masks next to option_save, since scale also shapes the saved pages. This is better than giving scale to every program globally, because programs without a window have no use for it.

The jugview line grows too long, so I wrap it. A test should check that --scale 2 is accepted by both programs and that 0 and 5 are rejected. It should also confirm that --help for each program lists the option. Whether the drawing code actually honours Settings::scale still needs a look.